The benchmark steps that measure widgets each repeat the same setup: pick the offscreen Qt platform unless another is asked for, build an application with a fake argv, and deliver pending events so paints land inside the measurement. The view step and the open-document step carry near-identical copies. We want one shared version, so the steps cannot drift apart.

Today RunView sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a local argc/argv named "tarnwick-bench", and constructs a QApplication. It also keeps a file-local Flush that calls sendPostedEvents and then processEvents. RunOpenDocument repeats the platform and application setup almost word for word. Its FlushUntilPainted also inlines the same two calls inside its loop, which runs up to 1000 rounds.

I am moving both pieces into a shared bench header. One is a small RAII application holder, and the other is Flush. The tricky part is ordering. The platform variable must be set before QApplication is constructed, and argc/argv must outlive the application, since QApplication keeps a reference to argc. So the holder stores argc, the name and argv as members declared before the QApplication member, and it sets the platform from inside the constructor's initializer list. In RunOpenDocument the XDG_CONFIG_HOME setup still runs before the application is made, which is fine. The view step only needs to include the header, drop its own Flush, and construct the holder. Its existing Flush calls should then resolve to the shared one, assuming this file is in the same namespace. A check should confirm that both steps still get the offscreen platform by default and still paint before they measure.